The text protocol and the binary protocol disagree on how long a path is. The text protocol reads an index such as "007" as the number 7, so a path padded with leading zeros is measured after it has been shortened. A client can write more than the 256-character limit and still have the path accepted, while the same path over the binary protocol is refused. A path should be as long as the client wrote it in both protocols, leading zeros included. At 256 characters it should be taken, and beyond that the text protocol should answer "ERROR: Invalid Path". A normalised path should still name the same node.

Today the parse context keeps only the text of each value. `integerText` turns a parsed number back into digits with `std::to_string`, so "0007" becomes "7". `join` glues paths together with a single separator character. `command` carries the paths' text index and nothing more. `run` then hands the handlers a plain `std::string`. Whatever checks path length later sees only this normalised text, so zero padding and runs of blanks between paths disappear from the count. That is why the two protocols disagree at the limit.

I want each value to carry how many characters the client actually wrote, alongside its text. `makeText` records the full length it was given, before any cut at `kAsciiMaxText`. `integerText` takes the whole number value and keeps that value's written length instead of the length of the re-rendered digits. `join` adds up the written lengths of both sides plus the separator. Because the separator between paths can be a run of blanks, it takes a separator width that defaults to 1. I compute that sum before assigning `result`, because `result` may be the same object as `a` or `b`. `command` copies the written length from the paths, and `run` builds a pair of text and written length for the handlers. `proto` takes a word, not paths, so it keeps receiving plain text. I am not normalising the text to its written form, because the handlers still need "7" to find the node.

Several other places have to follow. The handler interface and every implementation must take the new paths type: the server-side handler, the recording test handler and the counting benchmark handler. The recording handler should print the written length whenever it differs from the text, so parser tests can expose it. The scanner must set the written length on number tokens, and `blank()` gains a zero field. The grammar probably needs to pass the length of blank runs to `join`. Finally, the length check in the request code still needs a look, so that it tests the written length against 256 and not the text's size.

A test should pad an index with zeros to 256, 257 and 300 characters. It should check that only 256 is taken, through both a text write and a text query. It should check that the answer names the normalised path ending in "7". The binary protocol should set the same path and refuse the same lengths with `ERROR_COMMAND_FAILED`.